Structured references only match table and column names case-insensitively for ASCII letters. So "Straße[ÄNDERUNG]" fails to resolve against a table "straße" with column "änderung". Names should match regardless of letter case in any script, the way spreadsheet users expect for non-English names.

Right now SameName compares two names by requiring equal byte length and then folding each byte through UpperAscii. That only folds a–z. Any UTF-8 multibyte letter has to match byte for byte, so "Ä" never equals "ä". Patching UpperAscii per character can't fix this. Case folding works on code points, not bytes, and the upper and lower forms of a letter need not have the same UTF-8 length. That makes the size check itself wrong. I'll delegate to spreadsheet::EqualIgnoringCase from the shared case_folding header, so table, column and part names all use one Unicode-aware rule. That rule should probably match whatever other name lookups use; that still needs a look.

For the test I'm adding a table whose display name "straße" differs from its internal name "STRASSE", with a column "änderung". The reference "Straße[ÄNDERUNG]" must then translate to 'Sheet1'!$H$1:$H$3. That pins down two things: a non-ASCII column name matching across case, and the table matching through its display name despite the ß in it. The existing ASCII cases should keep passing unchanged.